Recording to a file through ffmpeg has several rough edges. An output name that starts with a dash or looks like a protocol ("pipe:", "http:") is read by ffmpeg as something other than a plain file. ffmpeg's chatter reaches the terminal ahead of our own messages and names the temporary file. A stop request cannot cut through a writer that is blocked on ffmpeg. When ffmpeg fails, our message says little about why. Recording should always write a plain file. Our messages should name the file the way the user gave it. ffmpeg's output should only appear when verbose output is asked for, and otherwise a failure should report ffmpeg's last message. An interrupted recording should stop promptly and say "interrupted".

Today the header's EncoderSettings carries only `output` to name the file, and the pipe class keeps just `pid_`, a mutex, a condition variable and the two channels. It remembers neither its settings nor ffmpeg's stderr, and it has no notion of having been cancelled. So `finish` can only report a bare failure. It cannot tell a stop apart from a crash, and it cannot quote ffmpeg. I add `shownOutput` and `passMessages` to the settings. `output` is then handed to ffmpeg as an absolute file: URL, so a name beginning with a dash or a protocol cannot be misread. The class keeps a copy of the settings, `messagesFd_` for the memfd that holds ffmpeg's stderr, and an atomic `cancelled_` that `abort` sets while a writer sits in poll() on another thread.

I declare `describeExit` and `lastMessage` so that `finish` can produce "interrupted" or a message built from the exit status plus ffmpeg's last line. That message should name `shownOutput`, probably with the URL or temporary path replaced. Tests should pin down the URL form for names like "-d/x.mkv" and the reason string when a recording is stopped.